Box gradient types 0–3 and 4–7 are swapped. Boxes name 0 as a top-left to bottom-right diagonal and 5 and 6 as straight kinds. Today 0–3 draw straight edge-to-edge gradients and 4–7 draw corner-to-corner ones. Boxes with a given type therefore come out with the wrong shading. The types should match their documented meaning.

Right now BoxCornerColors picks a base pattern of {c1, c1, c2, c2} for Gradient 0–3. That puts colour 1 along the top edge, a straight gradient. For 4–7 it picks {c1, mean, c2, mean}, which runs corner to corner. The comments on the two branches even admit this. Both are backwards against the box convention, where 0 is top-left to bottom-right and 1 is top-right to bottom-left (diagonals), and 5 and 6 are straight. The fix is to swap the two base patterns between the ranges. I'm assuming the rotation step after that stays as it is. Types 8 and the fallback are unaffected.

Any caller relying on the old numbering breaks. The sample drawing's sky uses type 0 and wants dark-top/light-bottom, so it moves to 4. Other callers probably need a look too. The parameterised test should pin every corner colour for all nine types under the new mapping: 0–3 diagonal patterns turning one corner per type, 4–7 straight, and 8 flat.